The file with the job-status helpers for the print path does not compile. Right after the printer's reasons are gathered and returned, the code that names a job state, turns scheduler reason keywords into words, and asks the scheduler once about a job all sit inside the printer-reasons function. C++ does not allow function definitions there, so the build stops and nothing that checks on a printed job can be used. I want these helpers back as ordinary functions in the file's anonymous namespace, with their behaviour and all user-facing messages exactly as they are now.

Right now PrinterReasons ends with `return why;` and never gets its closing brace. StateName, ReasonWord and AskOnce follow at one extra level of indentation, so the compiler reads them as definitions inside PrinterReasons' body. That is not legal C++. The brace after `return outcome;` closes AskOnce, and the `}  // namespace` line then closes PrinterReasons instead of the anonymous namespace, so every brace from there to the end of the file is off by one. The cause is a single missing brace. The only problem is structural. None of the logic inside the helpers is wrong.

The fix is to close PrinterReasons right after `return why;` and bring StateName, ReasonWord and AskOnce out to namespace scope, dedented so the layout matches the real nesting. I could get the build going by only adding the brace and leaving the indentation alone. But the indentation is what hid this mistake, and I don't want the next reader misled the same way. So I re-indent all three bodies at the same time, without changing any statement in them. Turning them into lambdas or class members would also compile, but that would be a design change nobody asked for. These are free helpers in an anonymous namespace, and that is where they belong.

I still need to check the order of definitions. Each helper must be declared before it is used. AskOnce calls ReasonWord, PrinterReasons and StateName. StateName calls StateOf and StateWord. ReasonWord calls Message. If I keep StateName, then ReasonWord, then AskOnce after PrinterReasons, each call sees a definition above it. StateOf, StateWord and Message probably come earlier in the file, but I should confirm that once the file parses again. Up to now the compiler never got far enough to complain about them.

I have to keep the behaviour exactly as it is. The QT_TRANSLATE_NOOP strings in ReasonWord keep the "quillora-print" context and the same keywords, so existing translations still match. The AskOnce request keeps the same four requested attributes, the `/jobs/` resource, and the check against IPP_STATUS_OK_EVENTS_COMPLETE. The condition that asks the printer for more only when the state is at least IPP_JSTATE_STOPPED, is not IPP_JSTATE_COMPLETED, and a printer URI exists stays as it is. `finished` still means the state is past IPP_JSTATE_STOPPED, so a stopped job still counts as waiting. The separators also stay: ", " between reasons, "; " before the printer message and before the printer section.

One edge case matters for the description text. If the scheduler reports only "none", gives no message, and no printer reasons are added, `why` stays empty, and the description is just StateName with no parentheses. An unknown state number comes out as "in state N". I am not changing either, and I want a test to pin both down.

The first test is simply that the file compiles and links. Beyond that, a test against a fake or local scheduler should check what AskOnce returns. A completed job should give completed true and finished true. A stopped job should give finished false, with the printer's reasons added after "the printer: ". An unknown reason keyword should pass through unchanged, while a known one goes through the translation lookup. Nothing outside this file should need to change, though it is worth building the callers of AskOnce to make sure nothing else was hiding behind this compile error.